The file computes Legendre polynomial values and derivatives in more than one way. `legendre_value` runs its own copy of the three-term recurrence, and the derivative evaluation in `LegendreBasis` special-cases degrees 0 and 1 by hand. I want every path to share one evaluation so the copies cannot drift apart. Results must stay exactly the same, including the exact derivatives at degrees 0 and 1.

Today `legendre_value` returns 1 for k = 0. Otherwise it starts from 1 and x and steps `legendre_next` until it reaches degree k. `LegendreBasis::evaluate_all_basis_function_derivatives` already walks the degrees with `LegendreSweep`. Inside that loop, though, it branches on `p.degree()` to force the doubled derivative to 0 at degree 0 and 2 at degree 1, and it only uses `p.derivative()` from degree 2 on. So the recurrence exists twice, and the special cases repeat what the sweep should already know. I plan to build `legendre_value` on `LegendreSweep`: construct it at x, advance until `degree()` reaches k, and return `value()`. In the derivative loop I will use `p.derivative()` for every degree. This relies on D_0 = 0 and D_1 = 1 coming out exactly whatever x is, and I need to confirm that in `LegendreSweep` before I drop the branches. Keeping the special cases would be harmless, but they hide whether the sweep is right at low degrees.

The edge cases are k = 0, where no advance happens and the sweep's starting value must be 1, and k = 1, which must give x. For outputs to be bit-identical, the sweep should use the same recurrence as `legendre_next`. That still needs a look. Tests should check `legendre_value` at k = 0, 1 and higher degrees against the old results, including x = ±1. They should also check that the degree-0 and degree-1 derivative entries are exactly 0 and 2 / h.